The shared search index keeps paths relative to named document roots, but it still accepts and hands back paths that do not fit that scheme. A file below no root is stored under its absolute path. Any row that is absolute, climbs out of its root with "." or "..", has empty parts or holds a NUL is turned back into a local path and may be shown. Since every writer can add rows, the index should only store and show paths that stay inside a root. Leftover rows of this kind should be cleaned out.

Right now `Stored` returns the local path unchanged when no root folder is a prefix of it, so files outside every root end up as absolute rows. `Local` passes any row that starts with '/' straight back. For other rows it looks up the first part as a root name and joins the folder with the rest, so "Rechnungen/../../../home/anna/brief.txt" resolves to a place outside the root. `Add` only refuses empty names and names with a '/', so "." and ".." can be root names, and so can names holding a NUL. The root cause is that nothing defines what a valid stored path looks like. I want one: parts joined by single slashes, each part a name that is not empty, ".", or "..", and no NUL anywhere.

I check this on the text itself and do not resolve paths on disk. Stored rows have to mean the same thing on a workstation that mounts the share somewhere else, and canonicalising would depend on the local filesystem. `Local` refuses anything not in that form. `Stored` now returns an optional. It gives nullopt when no root matches, and also when the joined result fails the check, because a local path like "/mnt/buero/rechnungen/./a.pdf" would otherwise become "Rechnungen/./a.pdf". The bare root maps to just its name, which still passes. `Add` uses the same part rule and also refuses NUL.

Callers now have to decide what a missing result means. In the shared index wrapper, writing a file below no root should raise an error. Removing, listing, matching or moving from such a path should quietly do nothing or find nothing. Rows written before this change also need handling, so opening the shared index for writing should remove the rows that fail the check. Tests should cover absolute rows, "..", ".", trailing, doubled and empty parts, and embedded NULs in `Local`. They should check that `Stored` gives nullopt for paths outside every root, and that `Add` throws for "." and "..".